A new set of queue-window tests, covering its set-up, its options and the folder watch, needs the same file helpers that the queue-sending tests keep privately: building a path inside one of the test folders and setting a file's last-access time. The new tests also need to set a file's modification time. These helpers should be usable from any test that runs the program, rather than copied into each test file.

The queue-sending test file defines `in_folder` and a `set_accessed` helper in its own anonymous namespace. `set_accessed` calls `utimensat` with the new time in the access slot and `UTIME_OMIT` in the modification slot. The new queue-window tests probably also want files with controlled modification times, for example to order what the folder watch picks up. So I am moving these helpers into the shared run header as inline functions, next to `kLastPlotted` and `kLog`. The `fcntl.h` and `sys/stat.h` includes go there with them, and the old test file drops its copies.

Rather than writing a second near-duplicate for modification time, I will have one `set_file_time` that puts the given seconds into either the access slot or the modification slot and `UTIME_OMIT` into the other. `set_accessed` and `set_modified` become thin wrappers around it. The `ASSERT_EQ` on the `utimensat` result stays, so a failed call still fails the test. Because `ASSERT` returns early, these helpers must stay void. The existing pruning tests should keep passing unchanged. A test of the new queue window can pin down that a modified-time setting leaves the access time as it was.